When a drawing is split into parts that render in parallel, one part coming back incomplete stops every other part, even when the user never asked to stop. Only a real user cancellation through the progress callback should halt the remaining parts.

Each worker thread calls `desenhar` on its range and, if that call returns false, sets the shared `parar` flag, which makes every other part's callback return false and give up. Cancellation already reaches `parar` another way. The last part (`i + 1 == partes`) forwards progress to `progresso`, and when that says stop it sets `parar` from inside the callback. So checking the return value adds nothing for cancellation. It only matters when `desenhar` reports an incomplete result for some other reason, and then it wrongly cancels the others. I am not reworking `desenhar` to say why it stopped. Instead I drop the return-value check and leave a comment saying `parar` is set only by the callback.

I still need to check how `desenharEmPartes` decides its overall result after joining the threads. If it reads `parar`, a part that fails on its own no longer marks the whole run as failed, and that case may need its own handling. A test should check two things. A user cancellation through `progresso` must still stop all parts. A part that returns false without any cancellation must not cut the other parts short.